The media bar tests assemble their own room state by hand, with empty tables and a hard-coded program directory, so they drift from how a real room window is built. The media bar should be tested over a real room window's state record so the tests exercise what production actually constructs.

Right now the media bar fixture builds its own socket, handler, tables and a bare RoomContext, and sets programDirectory to "/opt/zv". This file also has a local ProgramDir() helper that reads ZV_PROGRAM_DIR. The tests construct CWndMediaSetting from *parts_.room, and Settle() writes the room state through parts_.room->state. Because a room window already has a shared test assembly, RoomParts under tests/room_window, the media bar parts can derive from it. They add only the flash_url setting and a context() accessor that reaches room->context(). Keeping a second, hand-rolled copy would go on diverging.

In this file, the CWndMediaSetting construction and the roomState write in Settle() both go through parts_.context(). ProgramDir() probably has no remaining use here, so I drop it; I still need to check that nothing else in the file calls it. In the sibling tests, the expected UserInfoRequestSentLine has to come from parts_.config.programDirectory rather than a literal, since the directory is now whatever RoomParts sets. The tests should still show that latency rounds only start once roomState is kRoomActive, and that the page loads from the configured flash_url.